The main window should ask about unsaved work before it is lost, including for a calculation that was never saved to a file. Today only a calculation with a file counts as modified. The GUI tests need to check these questions, so the shared test harness must record each question instead of showing a real modal dialog that would block the test.

The harness builds a Form1 from services whose message sink records each title and text into messages instead of showing it. It fills in the folder memory only when the caller leaves it unset. It does nothing for the unsaved-changes question. The document now treats work without a file as unsaved as well, measured against the start-up state. So closing, opening or starting a new calculation in a test will probably call askUnsaved. If the harness leaves it empty, the real box would run and the watchdog would fail the test. If it is empty and never set, the call itself would probably fail.

I follow the folderMemory pattern and install a fake only when askUnsaved is empty, so a test can still pass its own answer logic. The fake appends the document name to a questions list and returns unsavedAnswer. That list lets tests see both that a question was asked and which name it carried, with an empty name for a calculation never saved. The default answer is Cancel, so a test that forgets to set one loses no work. Tests should pin down the question for a new calculation with its empty name, and the question for a saved file with its name.